Several source files each keep their own private copy of the same helper that turns a filesystem path into UTF-8 text. The copies can drift apart, and new code may use path::string() by mistake, which gives the Windows ANSI code page. We want one shared conversion that every caller uses.

In this file a local Utf8 in the anonymous namespace copies path::u8string() into a std::string. RunProgram uses it to store the absolute, lexically normalised backup folder in job.backupDir. The same few lines also sit in the worker's backup naming, in job building, and in record-file loading. Two copies carry a comment explaining why u8string is used; the others do not. The shared path header already offers PathFromUtf8 as the way in from UTF-8, so the natural home for the way out is a declared Utf8FromPath next to it. Its header comment can name it as the inverse and warn against path::string(). The header then needs <string>.

Here I only delete the local copy and call the shared function. The namespace alias and Clock stay. The behaviour is the same byte for byte. A test should round-trip a non-ASCII path through PathFromUtf8 and Utf8FromPath, and check that the backup folder message shows it unchanged.